Readout boxes and analog displays sometimes show a unit after the "no reading" marker, for instance when a present value is NaN, infinite or too large to format. A box without a reading should show only the marker, the same way in every window.

Today each caller makes its own check. boxText and Form4::showResults only test whether the optional holds a value, and then append the unit to formatNumber's text. So a value that is present but that formatNumber itself turns into noReading() probably ends up with the unit after the marker. iAnalogDisplayX::text checks std::isfinite, but it probably misses values that are finite yet too large for formatNumber. I could copy one finiteness check into every caller, but the rule for when a number counts as no reading already lives in formatNumber. So I will add one helper that formats the number and appends the unit only when the result is not noReading(). That keeps a single source for the rule.

For iAnalogDisplayX to use the helper, it needs a pattern rather than numberText. So I will split numberPattern(int) out of numberText. The test should show that a normal value gives formatNumber plus the unit. It should also show that NaN, both infinities, 1e15, -4.7e20 and nullopt all give noReading() with no unit after it.